Project include blocks have fallen out of alphabetical order. "record/..." and "forms/..." headers sit between "app/..." lines, apparently left in place after those headers moved into subdirectories. Every quoted-include group should be sorted by path again, so that diffs stay clean and a sorting formatter reports no changes.

In this source file, the project-header block interleaves directories. "forms/CGrid.h", "forms/CPlot.h", "forms/CVelutraView.h", "forms/Cmap.h" and "record/CompressorRecord.h" are scattered among the "app/..." includes. The likely cause is that these headers were moved into subdirectories and their include lines were renamed where they stood, without re-sorting. The order should go app, forms, props, record, with lexical order inside each group, so "forms/Cmap.h" stays after "forms/CVelutraView.h". The same misplacement of "record/CompressorRecord.h" and "record/TextRules.h" shows up in a number of other headers and sources, and those need the same fix.

I am only reordering lines within each existing quoted group. The blank line and the separate angle-bracket Qt/std group stay as they are, and no include is added or dropped. This is probably safe because each header should be self-contained, but order changes can expose a header that relied on an earlier include. A full build of the app and the CLI targets is the real test. A formatter check run on these files should then report nothing.